The PC/SC reader connector cuts off card responses longer than its receive buffer. An active-authentication answer under secure messaging runs past 258 bytes, so it cannot be read whole. Any short or extended response should come back intact. Separately, when the last reader is unplugged, the reader list should empty rather than keep offering readers that are gone.

Today kReceiveBuffer is 260, and SendPduToCard receives into a fixed stack array of that size, so a response that does not fit fails or is cut off. An active-authentication response wrapped in secure messaging passes 258 bytes, so this is a real case and not a theoretical one. I am sizing the buffer for the largest extended response, 65536 data bytes plus the two status bytes. Keeping the buffer on the stack at that size risks the stack, so SendPduToCard needs to allocate it as a std::vector on each attempt. The DWORD length passed to SCardTransmit then comes from buffer.size(). kMaxCommand stays at 260.

In Init, SCARD_E_NO_READERS_AVAILABLE should clear fReaders and reset fUseReader to -1 instead of reporting an error. I am updating the comment on Init to say that having no reader empties the list. Tests should pin down two things. A response longer than 258 bytes must return intact. A listing with no readers must leave the list empty, with no reader chosen.